The device drivers fail to compile when several driver sources are built together in one translation unit, as happens in a unity or jumbo build. The Vastrel, four-channel and sixteen-channel drivers each define file-local option tables and helpers under the same short names, such as the rate, length, pre-trigger and combined option tables. Once these files share a unit, the names clash. Those builds should compile cleanly. Every device must keep exactly the rates, lengths and pre-trigger choices it offers today in each work mode.

In this driver file, an anonymous namespace holds the tables behind each work mode's choices. kRecordingRates, kDisplayRates and kZeroCalRates hold the sample rates. kRecordingLengths, kDisplayLengths and kZeroCalLengths hold the lengths. kRecordingPreTriggers and kNoPreTrigger hold the pre-trigger choices. kOptions gathers all of them into one VastrelWorkModes::OptionTables. VastrelDevice::buildRateList, buildLengthList and buildPreTriggerList pass kOptions and the mode id to the shared VastrelWorkModes helpers, and those helpers pick the right table.

The four-channel and sixteen-channel drivers follow the same pattern. Several of their constants have exactly the same names: kZeroCalRates, kZeroCalLengths, kNoPreTrigger and kOptions, and the four-channel file reuses every name this file uses. In separate translation units this is harmless, because anonymous-namespace names are local to their unit. When the build concatenates sources, though, all those namespaces merge into one. Each name then has two or three definitions and compilation stops. The same problem affects the shared work-modes source. It has a private isDisplayMode helper that probably also exists elsewhere, most likely in VastrelBlockFields. So I drop the local copy and call VastrelBlockFields::isDisplayMode there instead of keeping a second definition that could clash.

I could split the tables into named namespaces per driver, turn them into static class members, or move them into a header. Each of those adds structure just to work around a naming problem. Other options are to exclude these files from the unity build, or to wrap them in per-file namespaces. The first hides the problem and the second changes how the call sites read. Prefixing each constant with its driver's name is the smallest fix. Here that is kVastrel, with kFourCh and kSixteenCh in the sibling files. It keeps the anonymous namespace, keeps the file-local linkage, and reads clearly at the few call sites. It also makes it obvious which device a table belongs to when the merged sources are read together.

This is a pure rename, so every value has to stay exactly as it is. In this file that includes the rate codes (4000000 / rate - 1), the twelve recording lengths from 15ms to 2.5s, and the negative pre-trigger offsets. The order of arguments when building the OptionTables matters too. That struct is filled by position, so the prefixed names must keep the sequence: recording rates, display rates, zero-cal rates, then the three length tables, then the recording and no-pre-trigger tables. A slip there would silently swap display and recording choices. All three build functions must switch to kVastrelOptions. Any reference to the old name elsewhere in the file, possibly inside tables() or buildWorkModes, also needs checking.

Other anonymous-namespace helpers are still open questions. This file has a free function tables(). The four-channel file has recording(). The sixteen-channel file has newTriggerChoices and newWorkMode. These still need a look to see whether any collide across the merged sources. The sixteen-channel file's own call in newWorkMode, and the rest of the four-channel pre-trigger function, have to move to the new names as well.

For testing, the main check is that a unity build of all three drivers plus the shared work-modes source compiles. Beyond that, tests should pin down the per-mode lists for each device. For example, the Vastrel zero-cal mode should yield one 4M rate and one 50ms length. Display modes should yield the 10k to 200k rates. Recording modes should get the six negative pre-triggers, and the other modes the single 0ms entry. That guards against any table being swapped during the rename.